The setter fallback test for the log reaches into the log's internal fields: the mode, the first-write flag, the screen flag and the to-file flag. Any rework of how the log keeps its state breaks the test even when nothing a user sees has changed. It also never proves the point of those fields, which is what lands in the file. The test should check each setter only through what a user can see: warnings on stderr, nothing on stdout, the reported type, and the file's contents after the next message, including whether the file is emptied again.

Today each case of `SetterFallbacks` builds a `KFL_Log`, forces `log.mode = KFL_OVERWRITE` and `log.first_write = 1` by hand, and runs the setter. It then compares `log.mode` and `log.first_write` against expected values and asserts `log.screen` true and `log.to_file` false. Only the stderr and stdout text and `kfl_log_get_type` go through the public interface. The rest pins a representation, not a behaviour.

The cure is to make the file itself the witness. Each case starts from a fresh file in a temporary directory that holds "old". The log is set up only through `kfl_log_set_file_name`, `kfl_log_set_output(KFL_OUTPUT_FILE)` and `kfl_log_set_mode(KFL_OVERWRITE)`. One message "a" goes out, and the test asserts the file is exactly "a\n", which proves overwrite emptied it at the first message. Then the setter runs, one more message "b" goes out, and the expected file content says everything the old field checks said, in user terms. "a\nb\n" means the log kept appending to the same file. "b\n" means the file was emptied again. A "WARNING: " prefix on b shows the type took effect. I could add a public getter for mode instead, but that would still not show whether the file is re-emptied, which is the point.

Going through the cases. Type 2 should give "a\nWARNING: b\n". Types 0, 7 and the wrapped -2 fall back to `KFL_MESSAGE`, so "a\nb\n", and the two-line warnings for 7 and -2 stay as they are. Mode 0 and the invalid mode 2 both mean append, so "a\nb\n", with mode 2's warning kept. Mode 1 is the interesting one: asking for overwrite again should re-arm emptying, so the file should read "b\n". The old expectation left the first-write flag at 0 after `kfl_log_set_mode(l, 1)`. Whether the current code really empties the file on the next message after that call, or whether I have the flag's meaning backwards, still needs a look before I trust this case. If it doesn't, that is a fix in the setter, not something the test should hide. Outputs 3 and -1 are out of range and print nothing. I expect them to leave the file output in force, so "a\nb\n" as well.

The old asserts about screen and to_file came from a log that was never pointed at a file. In the new setup the log writes to a file from the start, so checking that an invalid output changes nothing means checking that b still reaches the file. That is the same claim in behavioural form. I also move the stdout check after the second message, so it covers both messages and shows that file output really stays off the screen.

Edge cases. The file is rewritten to "old" at the top of every case, so one case cannot leak into the next. Every case reuses one path inside a single `make_temp_dir()`. The `ASSERT_EQ` after "a" guards the premise: if the first overwrite didn't empty the file, every later expectation would mislead, so the test stops there. The capture has to open before the first message so that any stray stdout is caught. The test needs the helpers `make_temp_dir`, `write_file_bytes` and `read_file_bytes`, which the file probably already has from other tests. That should be checked.

With the fields no longer named, the comment above the test has to describe the new starting state: a log that emptied its file at the first message and appends since. The `Case` struct drops `mode` and `first_write` in favour of a `file_after` string. The test should pin the stderr warnings, the returned type, the exact file bytes after "b", and an empty stdout.